The free functions for clip geometry are named ClampClipBounds and SnapToGrid, in a capitalized style. Much of the rest of the codebase is moving to lowerCamelCase names, and nearby helpers such as dragStep are already lowerCamelCase. These two should match that convention so the model code reads consistently. Their behaviour must not change.

This file has two free functions in namespace corkle with capitalized names. ClampClipBounds keeps a clip's top-left inside the virtual desktop and enforces a minimum size. SnapToGrid rounds a point to the nearest grid point. Next to them, dragStep is already lowerCamelCase, and it calls ClampClipBounds. The rename is only about style. Both bodies stay exactly as they are, including the rounding that relies on division truncating toward zero. Renaming is simpler than keeping the old names as wrappers, and the project moves callers to the new names anyway, so no wrappers are needed.

Every reference has to move at the same time, or the build breaks. That means the declarations in the header, the call inside dragStep here, and the SnapToGrid call in the code that snaps a clip after a drag. Any other callers still need a look. The test slots clampClipBounds and snapToGrid would then share names with the functions, and a slot could shadow a free function inside the test class. Renaming the snapToGrid test method to gridSnapping avoids that for snapToGrid. The existing data-driven tests should keep passing with no change to expected values.